The audio stream format (stereo, 16-bit, 48 000 Hz, 4 bytes per frame, 320 frames per packet) is written out as bare numbers in many places: the audio packet, the PCM ring buffer, the WAV output, the probe capacity, benches and tests. The format should be defined once so these places cannot drift apart.

Today PaquetAudio hardcodes octetsParTrame as 4 and tramesMax as 320. TamponAudio has its own octetsParTrame, tramesParSeconde and octetsParSeconde, and computes dureeNs in two pieces so the multiplication does not overflow. Elsewhere, 48'000, 1280, 192'000 and 2 * or 4 * tramesParBloc are written inline. Nothing ties these values together. I am adding a shared format header with a flux namespace that holds canaux, octetsParEchantillon, octetsParTrame, tramesParSeconde, tramesParPaquet and octetsParPaquet, along with the conversions nsDeTrames and tramesDeNs. PaquetAudio's constants will then point at these values and keep their names, so its callers do not have to change.

The conversions have to keep the overflow-safe split that dureeNs uses now, and they must still truncate partial frames. A test should check that 192 004 bytes still gives 1 000 020 833 ns. It should also check that PaquetAudio::creer still rejects empty PCM, PCM whose length is not a multiple of 4, and PCM longer than 320 frames. The bench, the PulseAudio tone writer, Alimentation, SortieWav and ModeleLink::capaciteSonde all switch to the shared names. Any uses of TamponAudio::tramesParSeconde or octetsParSeconde elsewhere probably still need a look, because those members go away.